The backtrace test in the KivException suite compares stack frames from a shallow and a deep capture, and from a direct capture against a raise. It is too strict about the innermost frames. Under optimisation or sanitizers, extra frames near the probe can make it fail spuriously. It should still check the outer frames but tolerate this noise.

The test takes a shallow and a deep backtrace and requires every frame to match, outermost first, except for the last two of the shallow one: the loop stops once i + 2 reaches shallow.size(). It then compares a direct capture with a raised one and skips the last four frames of the captured trace. Those margins only work if the compiler emits exactly the expected frames near the probe. Optimised builds can inline or split functions, and sanitizer builds can insert runtime frames. In either case the innermost frames move and the comparison fails even though nothing is wrong.

I'm widening both margins by three frames, to 5 and 7. The outer frames below the test body stay identical in every build, and those are what the test really needs to check. I'm keeping the assertion that the raise drops exactly one frame. I'm adding a short comment that explains the slack.